The Tilehunt soak test ends with its own block that prints the soak figures and checks the verdict: no faulty runs, at least a thousand whole games, and flat resident memory where memory readings can reveal leaks. Any further soak test would have to copy that block. I want these end-of-soak checks in one shared place beside the soak runner, so every soak prints the same figures and is judged the same way.

Today the Tilehunt soak test calls test_support::soak, then runs printf for runs, games, quits, seconds and the two resident-memory readings. After that it expects faulty_runs to be zero and games to be at least 1000, and, under kResidentMemoryTellsLeaks, that memory grows by less than 4 * 1024 KiB. Nothing in that block is specific to this game except the game count. So I will move it into the soak support file as a function that takes the SoakResult, the game and quit counts, the faulty-run count and the wanted number of games. The test then makes a single call with 1000. I am keeping the threshold a parameter because other soaks may want a different count. The leak bound stays fixed, and so do the messages.

The support file now needs gtest and cstdio, and the test no longer needs cstdio. The declaration goes in the header with a comment saying what every soak must hold. While I am in randomWordFile, I am also building the quoted item with std::string(1, '"') and append instead of concatenating literals; the resulting string is the same. The test's printed line and its verdicts should not change. A run of the existing soak is the check.